The chart can only draw lines over steps. Some comparisons read far better as rows of horizontal bars, for example one row per driver with a few measured values side by side, each written with a unit such as "%". I want the chart description to be able to ask for that kind of bar chart. Its numbers should be readable on screen, and each bar should have its own tip.

Today a Chart holds lines, an x and a y ChartAxis, and the words and tips for points and marks. There is no way to say "draw these as bars". An axis's numbers carry no unit either. I keep the same lines as the data. Each line becomes a row, and its values become one bar per named set. A list of set names on the Chart switches it to bars, and an empty list keeps today's behaviour. A separate chart type would mean duplicating the axis, tips and serialisation for no gain. The bars are measured on the x axis, so the unit belongs on ChartAxis and is written after each number.

The tip for one bar needs bounds checks. A row may have fewer values than there are sets, and the Qt front end fills the missing bars with 0. The key under the chart only makes sense with more than one set. Qt writes no label for a zero bar, so the widget has to place its own labels and re-place them when the plot area changes. The JSON writer must emit the set names and the unit, and the web page needs a look. A test should check that the bar tip returns empty for an out-of-range row or set, and that it formats the name, set, number and unit correctly.